Every record that velquor-server writes to the event log goes out with no event identifier. In the journal, starting, stopping, stopped and a fatal failure therefore all look alike. An administrator cannot filter by kind of record (for example, by MESSAGE_ID) and has to match on message text instead, which breaks whenever a message is reworded. The server's records should each carry the stable event identifier for their kind. Separately, there is no quick way to ask the binary what version it is. `velquor-server --version` should print it and exit, and `--help` should list that option.

The logging helpers here take only a message. Info sends an information-type record through CEventLogger::LogEvent with the service name VelquorServer as source. Fail sends an error-type record, echoes the text to stderr and returns 1. Neither passes an event id, so whatever LogEvent defaults to is the id every record gets. The event-log layer now defines stable identifiers such as EVENT_SERVICE_STARTED, EVENT_SERVICE_STOPPING, EVENT_SERVICE_STOPPED and EVENT_SERVICE_FAILED. It maps each one to a journal MESSAGE_ID through JournalMessageId, so the server has to say which kind each record is.

I can tell each call site's kind from its wording, so I'll change Info to take the DWORD event id as its first argument. That way every call states its kind explicitly and none can silently fall back to the default. Fail always reports that the service cannot start or go on, so it can pass EVENT_SERVICE_FAILED itself and its callers stay as they are. I'll tag the started message that carries the engine summary as EVENT_SERVICE_STARTED, the one logged before server.Stop as EVENT_SERVICE_STOPPING, and the final one after engine.Shutdown and state.Remove as EVENT_SERVICE_STOPPED. The configuration readers elsewhere also call LogEvent directly and need EVENT_CONFIGURATION. These ids must never be renumbered once released.

For --version I'll include norvale/version.h and print "velquor-server " followed by kVersionString, then return 0. It gets handled in the same argument loop as --help, and the usage line becomes "velquor-server [--help|--version]". Unknown arguments still go to stderr with the pointer to --help. Each flag returns as soon as the loop reaches it, so "--help --version" prints only the help.

A test should run the server against a fake journal socket. It should check that the started, stopping and stopped records, and a failure, arrive with NORVALE_EVENT_ID and a MESSAGE_ID matching JournalMessageId for the expected id. It should also check that --version prints the version string on stdout and exits 0.